The battle frame benchmark measures the worst-case battle screen (the stress battle stepped and drawn with its HUD at 1920 x 1080), but it runs without replay recording. The real game records every step while a battle plays, so the benchmark's numbers leave out a cost that players actually pay, and there is no way to see how much recording adds to a frame. I want the benchmark to be able to run with recording on, the way the game does it, and to say so in its report. Comparing the two runs should then show what recording costs.

Today the benchmark sets up the view, announces arrival, sets the sound state and builds the stress battle from `kSeed`, then steps and draws for `frames` frames. It times CPU work (step, scene, HUD submission) and wall time including present, and prints median, p99 and max for CPU and median and p99 for wall. The view has a `recorder` pointer that the game sets so the view records each step, but the benchmark never sets it. Recording therefore never happens, and the per-step cost of the recorder is invisible in the numbers. Since recording runs inside the step, it would land in the CPU figure once enabled.

I'll make recording opt-in with a command-line switch, `--record`, parsed next to `--frames` and `--pixel-art`. The usage message has to list it, and so does the header comment that shows how to run the benchmark. I'm keeping it optional, not always on, because the point is to compare the two runs from the same binary and the same stress battle. A separate benchmark executable would duplicate all the setup for no benefit. When the switch is set, I'll construct a `brimvale::ReplayRecorder`, point `view->recorder` at it and call `recorder.begin(battle, -1)` before the frame loop, mirroring what the game does before play starts. I need to confirm the exact meaning of the second argument; I believe -1 is what the game passes, but it still needs a look. The recorder lives on the stack in `main`, so it outlives the loop and the view's use of it. Its header must be included.

The output line that names the sheet mode and resolution should also say ", recording" when the switch is on. That way two pasted results can't be confused. The CPU and wall lines stay as they are. An unrecognised argument still prints usage and returns 2.

There isn't much to test automatically; this is a manual benchmark run under xvfb. What I want to check by hand is that a run with `--record` completes the full frame count without the recorder failing or growing badly over a few hundred frames of ~512 missiles and 1024 gems. I also want to check that the header line shows the recording marker, and that a run without the switch behaves exactly as before, with no recorder attached.